The simulated G-sensor track is written at a fixed 256 counts per g and ignores the axis sensitivity levels in its header. Once scaled by those levels, it no longer matches the drive's acceleration. Simulated recordings should store raw values that scale back to the true acceleration at any level, so the display and judging behave as on a real recorder.

Right now MakeGSensorTrack turns acceleration into counts with a local kCountsPerG of 256 and adds noise and bumps in counts. It never sees the header levels. Yet readers pass raw values through ScaleGSensor, which multiplies by 1 + 0.05 * level and clamps to ±1024. So a simulated 1 g comes out as neither the intended value nor one that depends correctly on the level. I'll fix the scaled unit at 512 counts per g and give the conversion one home next to ScaleGSensor: a level-factor function, plus an inverse that rounds g times 512 divided by the factor and clamps to the int16 range. The generator takes the GSensorHeader and expresses noise and bumps in g. The simulator must therefore set the levels before it builds the track.

Recording readers should keep the header as well, so scaling can be applied later. A test should pin exact raw values for several levels, including -100 g clamping to -32768. It should also check that scaling back lands within one count, with results beyond 2 g stopping at the ±1024 edge. A sample-scaling case should confirm the time key is kept.